The numerical check of atomic density integrals does its own output. While it integrates each distinct atom type's core and valence densities, it writes a formatted table to the listing file and to the text pane, scrolls the pane and tells the UI that the pane changed. So the computation cannot run without a user interface, cannot easily be tested, and cannot be moved to a worker. It should return the per-type results (label, atomic number, core and valence electron counts) as plain data and leave all presentation to the caller, as the other property computations are being changed to do.

Right now check_atomic_density_integrals takes the model, the wavefunction bank and the radial tables. It loops k from 1 to the distinct type count, clamped to between 0 and MAX_ATOM_TYPES. It skips some types through a condition that sits just above the integration calls. Core density is integrated with CORE_SET and CORE_RADIAL_STEP, except that hydrogen gets 0.0, and valence density with VALENCE_SET and VALENCE_RADIAL_STEP. Around the loop it prints headers to both the listing and the pane, formats each row with "(2X,A8,I2,5X,F4.1,16X,F4.1)", and ends by calling ui().text_pane_changed(). The numbers are useful alone, but this mixing makes them reachable only through the UI.

I'll have the function return a vector of AtomicPopulationCheck records, each holding the atom label, z, core and valence, pushed in loop order. The loop bounds, the skip condition and the hydrogen rule stay exactly as they are. I can then drop the user_interface, fortran_format, report_output and string includes from this file. The dipole moment and potential charge code are going the same way, returning data or reporting through a JobReport. I prefer a returned value to passing in a report sink because this check produces only data and no refusals or messages.

Callers now have to do the printing themselves: the blank lines, both headings, the column header, the same Fortran row format into the listing and the pane, the scroll_to_end flag and the pane-changed notification. I still need to find those callers and check that the header text is unchanged. AtomicPopulationCheck has to be declared in the header, and I need to confirm the label field's type matches model.atoms.atom_label. A test should check that hydrogen reports zero core, that types skipped by the guard produce no entry, that entries follow type order, and that a type count beyond MAX_ATOM_TYPES is capped. All of this should run with no UI present.